In the options dialog and the best-games dialog, Tab probably stops on a radio button that is not the selected one. A keyboard user who then presses Space by reflex silently changes the playing strength, the music mode or another setting. Each radio group should be a single Tab stop that lands on its checked button, as in native dialogs. From there Space leaves the choice as it is and the arrow keys move it. This matters for keyboard-only and screen-reader users, who otherwise cannot trust where focus lands.

OptionsDialog::BuildControls checks the stored choice in each QButtonGroup (myLevelGroup, myWhoGroup, mySignSetGroup, myMusicModeGroup), and BestGamesDialog checks a button in myLevels and mySides. Nothing in either place says which button of a group should take Tab focus, so Tab may land on an unchecked button, where Space would then change the setting. The existing test TheStrengthButtonsAreOneRadioGroupInTheirTabOrder checks that the strength buttons sit in tab order, but not where Tab actually lands.

I want one small helper, TabToCheckedButton, in a shared RadioTabStop header. Both dialogs can call it on each group right after the initial check. A per-dialog fix would duplicate the logic, and keeping it in one helper keeps the two dialogs consistent. The helper's details are mine to get right. It has to hand Tab to whichever button is checked and keep doing so when the user changes the selection with a click or an arrow key, not only at construction. Groups that are not exclusive, or have no checked button, need thought too, though every group here has one checked. Arrow keys still need to move between buttons inside a group.

The test sets Level 7 and MusicMode 2, then shows and activates the dialog. It presses Tab from the focused widget 40 times and collects every QRadioButton that takes focus. Each one must be checked, and both LevelButtonIds[7] and IDC_MUSIC_MODE_2 must be reached. It then focuses IDC_MUSIC_MODE_2 and presses Space, which must leave that button checked. Pressing Up must then check IDC_MUSIC_MODE_1. That pins down both the Tab stop and the arrow behaviour. The best-games dialog gets the same helper calls but could use its own test.